When a request chooses texts by their marks (handle, insertion point, paper space, layout), the drawing's geometry and the editing pass can disagree about which entities match. The geometry reads these marks its own way, and it takes the point from the text fields' insertion point, not from the groups the editing pass reads. So the texts a choice shows or counts can differ from the ones the edit actually changes, especially for MTEXT with embedded columns. Both sides should read the same marks for each text entity, with the point taken before any move, so a choice means one thing everywhere.

Today GeometryReader gathers a text entity's marks piecemeal in take(). It keeps the first group 5 in handle_ through read_handle(), takes paper space at keep time from entity_.number(kGroupPaperSpace), and takes the layout name from layout_group_. It never records a point of its own: text_marks() builds the marks from entity.fields.insert. The editing pass, EntityPass, reads the marks another way. Its note_mark() and mark_bit() look at each pair's GroupRole in the part of the entity in hand. They keep the first of each mark, and they take the point from an MTEXT's own 10/20, or else from its embedded columns' 11/21.

That is the cause of the mismatch. Two readers of one rule can drift apart, and the point already has. The fields' insertion point is not the groups the edit pass treats as the mark, and any move applied to the fields would shift it further. A choice by point can then match one set of texts in the geometry and another in the edit. Paper space and layout go through different paths too, so I can't assume they always agree.

I could patch GeometryReader to copy the role logic, but that only makes a second copy of it. Instead I'll move the reading into one class in text_marks.h, TextMarkReader, and have both passes feed it every pair of a text entity. EntityPass drops note_mark, mark_bit, is_mark, marks_read_ and layout_. GeometryReader drops handle_ and has_handle_, and it tracks what the reader needs: whether the entity is a text (entity_type_of), its EntityType, and the TextPart in hand. That part starts at first_part() and switches to embedded_part() when a pair's role is kEmbedded. Each pair goes to marks_.take(code, role, value) before the normal handling, so numbers, text and names are still collected as before.

At keep time, keep_text_entity asks marks_.marks() with place geometry_->texts.size() + 1, which matches the index + 1 that text_marks() uses. From those marks it takes the handle, paper space and layout name. TextEntity gains mark_point, filled from marks.x and marks.y, and text_marks() reads that instead of fields.insert. end_entity() clears the reader in place of the handle fields. layout_group_ is still reset there, so it probably still serves something else in this file; I'll check before touching it.

Some edge cases. is_text_ is set at every entity start, including section markers, so non-text entities never feed the reader, and groups after a text cannot leak into it. The reader keeps only the first of each mark, as note_mark did, so a repeated group 5 or 10 later in the entity doesn't override the first. If an entity lacks some group, the mark stays at the reader's default, and that default now applies to both passes alike. The layout name is copied into a std::string before the budget check, because the marks' layout may be only a view into the reader's storage.

A test should load an MTEXT with embedded columns whose fields' insertion point differs from the 10/20 or 11/21 the edit pass reads. It should then check that text_marks() reports the same x and y, handle, paper space and layout as the edit pass decides on, so a choice by point picks the same entities in both. A second case should repeat group 5 within one entity and confirm the first handle wins.